Starting the program with a folder or picture on the command line does nothing today. The argument is ignored and the app always opens on the active set's home folder. It should open the named folder, or the named picture's folder with that picture current. When the path isn't there, the app should start as usual and say so in the status line.

Today main builds the QApplication, turns off quit-on-last-window-closed, and calls CTessalineApp::start() with nothing from argv, so any argument is dropped. I want to turn argv[1] into an absolute, lexically normalised path against the starting folder. I use the non-throwing std::filesystem::absolute overload so a bad argument can't abort startup. I also strip one trailing '/' unless the path is just the root, so a folder given as "other/" matches the plain path the list reports. I keep the path as its raw bytes in a std::string and pass it on as an optional. That way no argument means exactly the old behaviour, and start() can default to std::nullopt.

The app owns the view, so start() asks the view to open the path after initialise(). A folder gets selected in the tree. An existing file gets shown, which lists its folder with the file current. If nothing is there, the view returns false and start() writes a "cannot open" status line with the path. Startup still succeeds, so a stale shortcut never stops the program. A test should cover all three cases, folder, picture, and missing path, checking the shown folder, the current file and the status text.